A human wizard made in the character wizard starts with a chosen arcane school and the schools it gave up. If the player makes that wizard a skeleton and then takes the Skeleton template away again on the feats page, the wizard should come back exactly as it was chosen. Its school should return silently, with no extra question or leftover window. Its statblock's Feats line should read as it did before the template. This scenario is not covered today, so a regression in how held choices come back would go unnoticed.

The template-removed scenarios already walk a character through the running program. They take a template, remove it, and compare what is exported or saved afterwards, for example that a rogue made a skeleton and a zombie counts seven Rogue levels again. None of them covers a wizard, whose school and prohibited schools are choices made up front in the chargen wizard. Those choices are what a template holds and must hand back when it goes. The non-UI tests of held choices work through saved files. This case wants to prove the whole path through the window: no question pops up on removal, and the feats shown afterwards match the original.

I start as a returning user at the Chargen Window and build a level 1 Human Wizard through MadeInTheWizard, keying the fields so the first profession is taken. I open the feats page and record the statblock's Feats line from ExportedStatblock as the baseline. Then I go back to the main page and take Skeleton. A level-one die is already at its maximum, and the skeleton's d12 is larger, so the "Hit Points" question about rolling again is expected; I answer alt+n. I return to the feats page and remove Skeleton. I take screenshots at each stage so a failure can be diagnosed.

The test pins down two things. OtherWindows must be empty after removal, so no prompt asks for the school again, and QuotedTitles names any window that does appear. The Feats line must equal the baseline exactly. Comparing the whole line, rather than searching it for a school name, also catches the prohibited schools coming back wrongly. Whether removal actually restores the choices quietly depends on the rules code and still needs a check there.